Upper-casing Shift_JIS text (our version of CharUpperBuffA on code page 932) handles only a hand-picked set of double-byte letters: full-width Latin, Greek and Cyrillic. Other double-byte letters that have a double-byte upper case, such as the small roman numerals, stay lower case, so comparisons that ignore case disagree with Windows. Upper-casing should follow Unicode's simple case mapping across the whole code page. Separately, converting UTF-8 to Shift_JIS only works in place. Callers that read from a source they must not modify need to convert straight into a separate buffer, without copying the source first.

Today BuildUpperTable walks every double-byte index from 0x8100 up, skips non-lead bytes and lone leads, and asks UpperOfDoubleByteLetter for the upper case. That helper is a short list of ranges: full-width a–z shifted by 0x20, Greek small letters except final sigma, and Cyrillic in two blocks. Anything outside those ranges maps to itself. So the table is only as complete as my memory of which scripts code page 932 holds, and the small roman numerals already slip through. More would probably follow.

I don't want to grow the hand list. Instead I'll derive the mapping from the C library's Unicode data. I'll open a "C.UTF-8" LC_CTYPE locale with newlocale and call towupper_l on each decoded character. A private locale object means the process's global locale never matters, and nothing calls setlocale behind anyone's back. I'll wrap it in a small RAII class that frees the locale and can't be copied. If C.UTF-8 is missing I'll throw rather than silently build a table that upper-cases nothing. A missing upper-casing would be a quiet behaviour change, and the error message says so.

The checks after the lookup stay the same in spirit. If the upper case equals the character, I skip it. If it lies at or above 0x10000, I also skip it, because t.encoded is indexed by a 16-bit code. If the upper case encodes to one byte, or the code page lacks it, the letter stays as it is, because only an encoded length of 2 fills upperPair. That rule also covers odd mappings towupper might produce that Windows would not apply to a two-byte letter. Final sigma was excluded by hand before. Now it depends on whether code page 932 holds it at all, which it probably doesn't, so there is likely no change there. I'll add a comment on BuildUpperTable stating the rule. The header comments on UpperCaseInPlace and UpperPair should also name the small roman numerals.

The second need is conversion out of place. Utf8ToSjisInPlace already hands Utf8ToSjisRaw separate input and output pointers; it just passes text for both. So I'll add Utf8ToSjisTo, which takes a const source and an output buffer, and make the in-place function call it with out equal to utf8. The returned length is measured from out. The contract is that out has room for length + 1 bytes, or is the source itself. The readable slack past length applies to the source, since that's where the word-at-a-time reads happen. The layer above gets matching entry points: EucToSjisTo, and Utf8ToSjisNulFreeTo, which keeps the CheckUtf8Length check. The load benchmark can then time each conversion on its own.

I still need to check each caller that currently copies a line and then converts it in place, and switch those that would benefit. I also need to check that the output buffers really have the length + 1 room.

Tests should cover three things. First, a lower-case small roman numeral pair upper-cases to its capital pair, while full-width Latin, Greek and Cyrillic give the same results as before, ASCII is still upper-cased, and a trail byte is never touched. Second, a character whose upper case is single-byte or absent stays unchanged. Third, Utf8ToSjisTo into a separate buffer gives the same bytes, length and usedDefault flag as the in-place call, and leaves the source unmodified.